The INI file handling cannot drop a whole section. So a grid layout save cannot put a column's section back in the new grid order. Saved layouts keep stale section order and may not read back as the user last arranged them. Removing a section, found by name regardless of case, should work. Writing that section again should place it at the end, separated cleanly.

Today, setting a value in an existing section edits it where it stands. Only a missing section is appended. The layout save wants each column's section written anew in grid order, so I need removal first. I'm giving IniFile a removeSection that returns whether anything went. I'm choosing this over a reorder API because removing and then appending through the existing setValue path keeps the writer simple. It also keeps unknown sections, like ESKIALAN, in their place.

The edge cases are what the test must pin down. The name match ignores case: "B" removes "[b]". The section's comment lines and its trailing blank line go with it, so no gap is doubled. A second removal returns false. After removal, setValue appends "[B]" at the end with exactly one blank line before it. The layout-file tests need a look too, since they now expect blank-line separators between rewritten sections.